Across the view controllers, every callback handed to the nav bar, a picker or a network request repeats the same guard. A QPointer copy of the controller is taken, null is checked, and everything goes through self->. This boilerplate is noisy and easy to get wrong. The settings screen's back button should use one shared way of tying a callback to the controller's lifetime, so the body can call members directly.

Right now SettingViewController::viewDidLoad makes a QPointer<SettingViewController> named self and captures it in the back-button lambda. The lambda checks self and self->navigationController() before popping. The same pattern is being replaced in the login, work-city and authentication controllers. Those use a shared helper, boundTo, from platform/BoundTo.h, which wraps a lambda so it only runs while the given object is alive. Each site should just express intent instead of hand-rolling the guard. So here I include that header and pass boundTo(this, [this] {...}) to creatBackButtonWithBlock. I keep only the navigationController() null check, because the controller may not be pushed onto a stack.

Capturing raw this looks risky, but boundTo holds the liveness check, so the body never runs after destruction. That is the point of centralising it. Behaviour should be identical. A test should tap the back button on a pushed settings screen and confirm it pops. It should also fire the block after the controller is deleted and check that nothing happens and nothing crashes.